The one-slip search in the near-word index is slower than it needs to be. For each insertion place it tries all 26 letters, so a nine-letter term looks up about 277 strings in the filter, and each look-up reads bits that can sit anywhere in a filter of a megabyte or more. Almost all of those insertions reach nothing. I want far fewer look-ups per term, each costing one memory fetch, while the search still finds exactly the same words as the plain search. Memory and build time must stay bounded by the existing filter limit, including for very large lexicons.

Today the index keeps one Bloom-style filter, `filter_`, a vector of 64-bit words. `MayHold` tests three bits per string, and the third bit comes from mixing the hash with `kSecondMix`, so the three bits probably land on different cache lines. The search rolls a hash over each deletion, transposition and insertion of the term. The templated `Reach` builds and checks the text only when `MayHold` passes. Deletions and transpositions are few. Insertions dominate: 26 candidates at every place, nearly all of them misses that each cost several scattered memory reads.

There are two separate costs, so I am making two changes. First, I am turning the filter into a blocked one in a small `Filter` class. The high bits of the mixed hash, from bit 27 up, pick a block of `kBlockWords` words (one cache line), and the lower 27 bits pick three bits inside that block. A look-up then touches one line, and because the line is known from the hash alone, `Fetch` can prefetch a whole batch of candidates before any of them are tested. Second, I am adding a filter, `inserted_`, holding every one-slip string less one unit, keyed by that shorter hash mixed with `PlaceKey(place)`. If inserting some letter at place p into the term gives a member s, then s less its unit at p is the term itself. So a single look-up of the term with p tells me whether any of the 26 insertions there can hit. That cuts a nine-letter term from about 277 look-ups to about 27. Using `place + 1` in `PlaceKey` keeps place 0 from mixing to zero.

I considered simply enlarging the filter or adding hash functions, but that still pays for 26 probes per place. Checking every string when the index is built is the approach that was already dropped for its build cost. The place filter costs more memory, about 4 MiB for the shipped lexicon, which brings the whole index to about 5.6 MB. It also costs build time: about 37 ms against 10 ms without it. I accept both because every search gets faster.

Now the edge cases. A filter smaller than a cache line has to use the whole filter as its single block, so `block_words_` and `block_mask_` are derived from the bit count, which is a power of two and at least 64. The 8-byte test filter must still hold every hash. When a lexicon has more deletions than the bound can hold at about 4 bits each, `inserted_` is left empty. The search then has to fall back to looking up every insertion rather than trusting an overfull filter. Because it is a filter of hashes, a false positive only costs extra probes, never a missed word.

The constructor has to count deletions as well as strings, from each spelling's length, so that it can size both filters. `Reach` becomes a static function taking a `string_view`, since the hash test moves out into the batched look-ups. `Bytes` must add both filters. The comments in `KeptLimits` need new figures: 16 bits per string, rounded up to a power of two, and the per-lexicon total becomes at most 8 MiB of filters.

The test that compares the one-slip search with the plain search across filter sizes should gain a 16 KB case. At that size the place filter is built but nearly full, whereas below about 9 KB it is left out for that lexicon. That way the search stays identical to the plain search with the filter absent, nearly full, and at the normal bound.